The number-chooser dialog should accept the choice when the user presses Return, without needing the mouse. Its caption and label should be converted for display the same way as text in the other dialogs and the monitor window, so all windows show text consistently.

Today TForm3 builds the "&Wybierz" button, Button1, and connects its click to Button1Click. Nothing marks it as the dialog's default button, so I can't count on Return choosing when focus sits in the number field. Marking Button1 as the default fits, because choosing is the only action this dialog offers. Fill converts values.caption and values.label directly with QString::fromStdString. TForm5 and the monitor's SetText are moving to a shared ShownText helper, and the user-interface code's Q now calls it too. TForm3 should use the same helper so all windows treat text alike.

FormLook.h is moving from app to gui along with the other files. I still need to check that nothing else includes the old path. A test should open the dialog, fill it, press Return with focus in the number field, and check that Button1Click runs with the chosen position. It should also check that the window title and label show what ShownText produces for the given strings.